Today the firmware updater for the MSP430-based analyzer has two gaps. Nothing stops a second updater instance from opening and driving the same boot loader while this one is mid-update, including the moment when the RAM BSL restarts and the device briefly goes away. And when the start-up fails twice because the boot loader gives no answer or a garbled one, the log ends on "Restarting" and tells the user nothing useful. The update should keep exclusive hold of the analyzer from the first open to the end. Every failure should end on a line saying what went wrong and what to do next: replug, close the other program, or click "Upgrade Firmware" again.

Right now DownloadStartUp opens the USB boot loader through InitializeUsbBSL. When the open fails, the only distinction it makes is between a node closed to this user, which gets the udev rule text, and everything else, which gets "USB device was unplugged!". CustomSelectedFirmware retries the start-up once after "Unsuccessful in starting the BSL. Restarting". If the second try fails inside the password exchange, ExchangeFailed only logs an error. The user's view then ends on the restart line, with no reason and no next step.

The missing exclusivity is the deeper problem. The library takes its own lock on the hidraw node while the node is open. Across the RAM BSL's restart the device detaches and reattaches, and nothing holds it in between, so another updater can get in. I want a lock that this update owns, keyed to the device's place on the USB bus rather than to the node. The node may be renumbered on reattach, but the USB path stays stable. So LockDevice asks HidDeviceUsbPath for the current path, preferring the path already held or the last one seen. If that path is already locked by us, it does nothing. Otherwise it acquires a TDeviceLock. A Busy status means another updater holds the device; any other failure gets the "could not be locked" text with the error filled in. If nothing is attached, the path is empty and it returns true, so the opening itself reports the missing device as it does now. I call it at position 0, before the first open, in each start-up. The second start-up after a restart then finds the lock already held on the same path.

The lock has to be released on every way out of CustomSelectedFirmware, and that function has several early returns. A small RAII guard that resets FDeviceLock is cleaner than adding a reset before each return. Because the header only forward-declares TDeviceLock, the destructor of TsvcBsl430 has to be defined out of line in this file, where the type is complete.

With our own lock in place, there is a new failure to distinguish when an open fails: the node is free to this user but some other program holds the library's lock on it. HidNodeLockedElsewhere, which ignores our own path, finds that node. The user then gets the "in use by another program" text naming the node. The udev case still takes precedence, and the unplugged text stays the fallback.

For the silent failures, ExchangeFailed records in FStartUpFault whether there was no answer at all or a bad answer, using BSL::IsBadAnswer. Each start-up resets the field first. After the second start-up fails, ReportStartUpFault emits the matching text at FLastPosition, which DoProgress now records on every report. That way the new line sits where the failure happened. If the failure already produced its own report, the field stays None and nothing is added, so nothing is reported twice.

Tests should pin down four things. With another process holding flock on /dev/hidraw0, the reports are the in-use text at 0, the restart at 50, and the in-use text at 0 again. Once the node is free, the ordinary unplugged sequence returns. The unprivileged-user case still gets the unplugged text after the rule is applied, which needs the umockdev ioctl socket opened up too. Two updaters against one analyzer should show the second one reporting the other-updater text. That last test needs the harness to count reports and read report positions.